A thread blocked on a read/write-lock condition variable cannot be called off. A stop raised from another thread, one with no broker record, may not reach a waiter, or may reach it too late. A thread waiting on such a condition must be able to return at once when told to leave, and that notice must never be missed.

Today `wait()` puts the caller's record on the condition list, releases every level of the mutex it holds, waits on `cond_sem`, then takes the levels back. If a caller checks a flag before it calls `wait()`, a broadcast can land between that check and the enqueue, and the waiter then sleeps through it. The check has to come after the record is queued. Then a thread that sets the flag and broadcasts either finds the record on the list and posts it, or the waiter reads the flag. When the waiter sees the flag, it returns with the lock still held. Releasing the lock only to take it straight back would serve no purpose.

The awkward case is that a signal or broadcast may already have unlinked the record. Its post is then on the way, so the waiter must consume it. Otherwise a later `wait()` would return at once on a stale post. This is why the list needs a `remove()` that reports whether it actually unlinked the record.

A stopping thread may have no broker record, so I also need a `broadcast()` that needs neither a record nor the lock. The list's own guard covers it.

One thing still needs a look: a `signal()` whose only target leaves this way is used up. Callers that pair this wait with `signal()` rather than `broadcast()` should be checked.

A test should set the flag and broadcast from a thread without a record while another thread waits. It should confirm that the waiter returns holding the lock, and that its next ordinary wait blocks as it should.